When a copy from the card to the PC is interrupted, the partial file is only trusted up to the last checkpoint. Bytes written after that checkpoint are thrown away on resume, even though the system never went down and the bytes are still intact in the file. A kill that happens before the first checkpoint leaves nothing that a later copy can continue from. Resuming should keep every byte the file still holds when the machine has not rebooted since it was written. The checkpointed count should stay the limit only after a reboot.

The part record now holds the card file's path, size and time, plus how many bytes were received. Decode accepts exactly those four keys and requires the seen mask to be exactly 15. PcPartFile trusts the smaller of the received count and the file size. So any unflushed tail written after a checkpoint is discarded on resume. That is the right choice across a power loss, where unflushed pages can vanish or turn to garbage. But it is needlessly strict when the process alone died, because the page cache still holds those bytes. What is missing is a way to tell those two cases apart. The kernel's boot_id does that: if the record carries the boot it was written in, and that boot is still the current one, the file's own length can be trusted, capped by the card size.

I add an optional "boot" line to Encode and Decode. Decode checks that the value looks like a boot id, meaning hex digits and dashes of a bounded length. Decode still requires the four original keys but no longer insists that nothing else appears, so old records without a boot still load. They just fall back to the received count. CurrentBoot reads /proc/sys/kernel/random/boot_id with a plain open and read, since a /proc file reports no size and so can't go through AtomicFile's size-checked read. It retries on EINTR, trims the trailing newline, and returns an empty string on any failure. An empty boot never matches, which keeps the old behaviour wherever the boot id is unavailable.

On the writer side, Open stamps the current boot, and Truncate now drops the record before cutting the file and saves a fresh one afterwards. That means even truncation to zero leaves a record naming the card file, so an early kill is resumable. Tests should pin down these cases:
- Resuming in the same boot counts the unflushed tail.
- Reads beyond the file size still fail.
- A fresh Open writes a record with zero received.
- Discard removes that record.
- Records with and without the boot line both decode, and a malformed boot value is rejected.